When a station run misbehaves on the line, there is no way to see what actually goes over the wire to the box. I want the station command to be able to dump every frame, in hex, on stderr. That way protocol problems can be diagnosed without a separate sniffer, and stdout stays clean for the PASS lines or JSON.

The station help text lists the options the station command accepts: --db URL, --station NAME, --operator NAME, --once, --rework, --json and --port N. Nothing offers frame-level visibility. The command wiring fills options from the request and builds a CStation with a CStationPrinter. I'll have request.trace set options.trace to a callback that forwards direction, bytes and length to a CCliReporter's Trace. That reuses the existing CLI output path, so I don't need a second hex dumper. The reporter has to be declared before the station, because the station's link traces into it and must not outlive it. The help text needs --trace in the usage synopsis and an option line saying it prints every frame in hex on stderr.

Tracing makes output much noisier. Progress events currently fire on every packet, so I'll throttle them to one per 100 ms and reset the throttle at each step start, so the first progress event of a step always goes out. A test should check that the help text lists --trace, that tracing writes only to stderr, and that progress events are spaced at least 100 ms apart within a step.